The web page can show the host's state, but it cannot show the open project's model in 3D. The IFC reader now returns geometry with the project, and the page needs to fetch that geometry for whichever project is open. It has to be replaced when a different project opens and dropped when the project closes. The state that names a project must never reach the page before that project's geometry does.

Today the publishing step in this file builds a WebUiStatus and calls server.Publish with the described host window. The described state is going to carry a view3d entry naming the project, so the page may ask for geometry as soon as it sees that entry. The buffer therefore has to be handed to the server first, within the same publishing step, before Publish.

Rebuilding the buffer on every publish would be wasteful, because publishes are frequent. I'll key it on the project's Serial() and remember the last serial in a member, geometryShown, which starts at 0. No project maps to serial 0, which publishes a null buffer. An empty buffer from PageGeometryBuffer also becomes null, so the server can answer "none".

I need to check that serials never repeat or collide with 0 for a real project. The buffer goes over as a shared_ptr to a const string so the server thread can keep it without copying. A test should open a project, check that api/geometry is served before the state names it, then close the project and expect no geometry.